When the view is zoomed in on many images laid in a cascade, each frame slows down badly. Every element repaints its whole picture, at screen resolution, even where the opaque images above it hide it completely. The cost of a frame should follow what the viewport shows, not the height of the pile. The result must look exactly as it does now, edges included.

There is a second problem. If a state snapshot is taken in the middle of a resize, for example with an undo key pressed while the mouse is held, it keeps the rough, fast-scaled thumbnail used during the gesture. A snapshot should never keep that.

Today `paint` first measures how wide the element is on screen. If that width is more than one pixel larger than the current thumbnail, it fetches a sharper source through `_source_ecran`. It then calls `drawPixmap` over the whole target rectangle. Nothing checks whether that rectangle is covered. Close up, with a stack of images, every element scales and draws its full high-resolution source, and most of those pixels are painted over right away. As far as I know, QGraphicsView does no occlusion culling of its own, so the element has to work out what it actually shows.

I want a `partie_visible` that returns the pixels, in the painter's logical coordinates, where the element shows. It starts from the element's rectangle mapped by the painter's world transform and clipped to the device. From that it subtracts every opaque `ResizablePixmapItem` that lies above it. I get those elements from `scene()->items` over the element's scene rectangle in descending order, and I stop as soon as I reach `this`. I only subtract the pixels that lie wholly inside the element above, using ceil on the top-left corner and floor on the bottom-right one. Smoothed edge pixels are only partly covered, so they still get drawn from below, and the picture stays identical. An element counts as opaque through a separate `opaque()` check: it must be visible, have an effective opacity of 1, a non-empty rect, and neither the original nor the thumbnail may have an alpha channel. The mapping from scene to painter coordinates assumes items are only ever translated. That holds for these elements as far as I know, and I will note it in a comment. When the painter already clips, or has no device, I fall back to the element's whole mapped rectangle. In that case I cannot trust the device size to stand for the view. When the region is empty, I skip the high-resolution fetch entirely, which is where most of the saving lies. The selection outline is still drawn in every case.

Drawing goes through a small `dessiner` helper. If the region is one rectangle equal to the full mapped bounds, it draws as before. Otherwise it draws once per rectangle of the region. For each one it resets the world transform, sets the clip rectangle in pixels, restores the transform and draws the whole pixmap. I prefer this to clipping by the whole region with a scaled transform. A plain pixel rectangle lets the raster engine compute only those pixels, each exactly as a full draw would. A complex region clip is probably slower and risks seams at the boundaries.

The snapshot issue is separate. `handle_move` scales the thumbnail with `FastTransformation` while fast rendering is on. I have `afficher` record whether the thumbnail is rough, defaulting to false, and expose it through `vignette_grossiere()`. Then the snapshot code can rebuild a smooth thumbnail instead of keeping the rough one. That snapshot code still needs a look to make sure it uses the flag.

Tests should pin `partie_visible` down directly. With nothing above, the element's full rectangle is visible. An opaque element above cuts out exactly its whole-pixel interior. A translucent one, a hidden one, or an opaque one below cuts nothing.

A second test takes a snapshot mid-resize, restores it, and checks that the thumbnail equals a smooth scaling of the preview at the saved size.